On Windows, the profile writer still opens, writes, flushes and deletes its temporary file through its own direct system calls. Other platforms now route file work through the shared files service. Windows should do the same, so that saving behaves and fails the same way everywhere.

Right now replaceWhole converts the temporary name to wide text and deletes any leftover ".tmp". It then creates the file with CREATE_NEW and no sharing, writes it with the local writeAll, and calls FlushFileBuffers and CloseHandle. It renames with OS_RENAMEFILE and calls DeleteFileW if writing or renaming fails. The digest and the Unix profile code already use the files service, so I will use it here too. OS_CREATEPRIVATEFILE creates the file and returns 0 on failure. OS_WRITEFILE writes the content. OS_FINISHFILE probably flushes and closes. OS_DELETEFILE cleans up.

OS_FINISHFILE must come first in the failure condition. That way it runs even when the write failed, and the handle is never leaked. I still need to check that OS_CREATEPRIVATEFILE copes with a stale ".tmp" left by a crash, because the explicit delete beforehand goes away. I also need to check whether writeAll and the wide-text helper are still used in this file. A test should check three things: the content replaces the old file, a leftover temporary file does not block saving, and no ".tmp" remains after a failed write or rename.